The merge oracle tests only cover classic PDFs from a few tools. Other kinds of input go through the merge with no check. These are files with cross-reference and object streams, files encrypted with an empty password, files whose offsets are shifted, cairo's output, and the system's own PDFs. For each such file, merging it alone into a new document should produce a clean result. The result should be unencrypted, keep the source's page count, pass qpdf --check, have no dangling references, and render page for page like its source. For a damaged file, that source is its undamaged original. Without this, regressions on real-world files go unnoticed.

The merge oracle tests build a classic corpus with MakeCorpus and check that merges of other writers' files render like their sources. The reader tests are also being extended to a shared modern corpus built by MakeModernCorpus from the pdf/ToolCorpus.h header. It yields ToolFile entries with a path and an Oracle() file. For a damaged file, Oracle() is the undamaged source that qpdf and the renderers can read. The reader's repair of damaged cross-reference data is now tested separately. So merging can use the same corpus, and the shared generator is better than a second, merge-only way of producing these files.

The test needs the classic corpus first, because MakeModernCorpus takes a base file. I'll pass classic[0].path. I also assert at least 7 files, so a quietly shrinking corpus fails loudly instead of passing. It skips unless gs, qpdf and pdftoppm are all present, like the other oracle tests. For each file I ask qpdf --show-npages on the Oracle() file, never the damaged path, since qpdf may not mend the damage. Then I merge the real path alone with PDocMerge into a fresh PDocNew document and expect PDocNumPages to equal that count.

After release I check several things. qpdf --check must succeed and report "File is not encrypted". The bytes must contain no /Encrypt, because the merge should decrypt rather than carry the encryption dictionary over. ObjectsByXref must find objects, and DanglingReferences must come back empty. On failure I print the first dangling reference, which is only safe to index because the expectation has already failed.

Rendering is the slow step, so I compare only pages 1 to 3 and the last page. Each page renders with RenderPage from the quoted oracle file into one directory and from the merged file into another, and the two outputs must be byte-equal. An empty source render is a hard failure, so a broken renderer is not counted as a match. SCOPED_TRACE on the path tells me which corpus file failed. Each merged output gets an index in its name, so the files can be inspected afterwards.